The HTTP client request tests build their slow-reading loopback listener by hand, spelling out the socket, receive-buffer, bind, listen and port-lookup steps inline. Other tests that need a loopback listener probably repeat this boilerplate too. Opening a loopback listener with an optional small receive buffer should be a single shared test helper, so the tests stay short and behave consistently.

SlowReader's constructor currently creates an AF_INET stream socket and sets SO_RCVBUF to 4096 so the client's writes back up. It binds to INADDR_LOOPBACK with port zero and listens with a backlog of 1. It then reads the assigned port back through getsockname and ntohs. If bind, listen or getsockname fails, it returns early without starting the serve thread, so port_ stays at whatever it was initialized to. That is the only reason the file includes arpa/inet.h and netinet/in.h. I'm moving this into a helper in tests/peers/loopback_socket.h that takes the backlog, an out-pointer for the port, and an optional receive-buffer size. It returns the fd, or a negative value on failure. The call site then checks listen_ < 0 and keeps the early return before the thread is created.

The helper has to set the buffer before listen, as the current code does, because an accepted socket inherits it and the slow-read behaviour depends on it. On failure it should close the socket rather than leak it. The destructor probably closes listen_, so it still needs a look to confirm it copes with a negative fd. The existing slow-reader tests, which depend on backpressure, should keep passing and pin down that the small buffer still takes effect. Other tests that open loopback listeners by hand can move to the helper later.